When a run replaces or creates files, nothing is kept to take it back. A wrong run cannot be undone. I want each run's former files journaled so they can be restored. The journal should keep a bounded number of runs and megabytes, both adjustable in settings, with sensible defaults.

The settings-key header has named string keys so far, such as kSampleList, kEngine and the property-window box names. A key holds only its name, and whoever reads it chooses the fallback. The undo journal needs two whole-number limits: how many runs to keep and how many megabytes of kept files. A bare string key would spread those defaults across every reader. So I'm pairing the key with its default in a small Number struct, giving kUndoRuns ("UndoRuns", 10) and kUndoMegabytes ("UndoMegabytes", 2048). That puts the fallback in one place for a missing or unreadable value. It needs qint64, hence QtGlobal.

The comment should say the newest run always stays, even if it alone exceeds the megabyte budget. The settings reader probably needs a helper that returns byDefault when the value is absent or won't parse. The pruning code should then read these limits. Tests should check that an unset or garbage value yields the default, and that pruning never drops the newest run.